When a compressed LAS/LAZ file's header claims far more points than the file holds (say four billion), read_all reserves a buffer up to 64 times the file size before decoding. Reading such a file should fail cleanly with the decoder's error, reserving only a modest multiple of the file size first.

In the compressed path, read_all reserves the smaller of the remaining point count and a "plausible" count. That plausible count is the file size times 64, divided by the record length. Then it decodes in batches of kDecompressBatch and grows the buffer as points arrive. A header can claim points that are not in the file, and the size of a compressed tile cannot be checked against its count before decoding. So the reservation is the only bound, and a factor of 64 makes a large up-front allocation for a file that is about to fail. Real tiles compress about 2 to 10 times, so a factor of 16 covers honest files with room to spare. Any file that expands more just grows past the reservation as it decodes. A lower factor still works, because the loop grows the buffer anyway.

A test should build a 1000-point compressed file and patch its point count. At 999 it should read exactly 999 points. At 1001 and 4000000000 it should fail with "failed to fill whole buffer". To write a .laz fixture, the small_file helper needs to take a file name.